Importing a capture builds a hash set of every sighted device's address string just to avoid counting a device as "updated" twice. On long captures with many sightings, that copying and hashing is probably needless work. The counts must stay exactly as they are: a device the session already held counts as updated once, however often it is seen. A device the capture itself creates counts only as new, never as updated.

Today `TImporter::Counted` keeps `FUpdated`, an `unordered_set<std::string>` keyed by `Address()`. New devices go into it so later sightings are not counted as updates. Existing devices bump `updatedDevices` only when the insert succeeds. Each call copies and hashes an address string. The importer already holds the device list lock for its whole lifetime, and devices appear to carry an `Index()`. So I can use a `std::vector<bool>` sized to `FLock->Count()` at construction, one flag per device the session held before the import. That is only correct if records never shrink or reorder while the lock is held, so that anything the import creates gets an index at or beyond the initial count. I need to check that this holds in the device list code, and I will note it in a comment on `Counted`. I still have to confirm that `Index()` is the position in that list and that `Count()` returns the count before the import.

With that in place, the bounds check does the job the old set insert did for new devices. A device created mid-import has an index past the end of `FSeenAgain`, so seeing it again never counts as an update, and the new branch needs no bookkeeping. The header swaps `unordered_set` for `vector`. Tests should check three cases: an existing device seen several times counts as one update, a new device seen repeatedly counts only as new, and a mix of old and new devices in one capture gives the same totals as before.